The preload guard that aborts a run when a file system change lands outside the allowed destination judges paths with hand-built logic. It joins the working folder by hand, strips trailing slashes, splits off the last component, resolves only the parent through fixed-size buffers and special-cases "." and "..". This is hard to trust and easy to get wrong, and nothing handles a failing getcwd. I want the guard to make the same decision through standard path resolution, in far less code, while still letting calls that would fail anyway reach libc. The near-identical wrappers should also stop repeating themselves.

Today check() turns a relative path into an absolute one by gluing getcwd's output to it, trims trailing slashes, splits at the last slash and runs realpath on the parent alone. It then rebuilds the target from the resolved parent plus the raw leaf. If the parent doesn't resolve it returns, because the call will fail with ENOENT anyway. It refuses a leaf of "." or "..", since those escape the lexical prefix test. Every step is hand-rolled: PATH_MAX buffers, a std::string built from getcwd's result without checking it for null, and a separate rule for dot components. mkdir, unlink, rmdir and link are four copies of the same three lines.

I mean to replace all of that with std::filesystem::weakly_canonical, using the error_code overload. It resolves the part of the path that exists and normalizes the remainder lexically, so "." and ".." fold away and no longer need their own rule. On error I return and let libc fail the same way, as the old missing-parent case did. One thing the old design avoided is following a link in the last component. With weakly_canonical, an unlink of a link would be judged by where the link points. I'm relying on no link being created during a run, and the comment should say so. Whether symlink creation is really impossible in that setting still needs a look. After that I can drop <cstring>, add <filesystem>, and fold the four simple wrappers into a GUARDED macro that names the checked argument, which is `to` for link. rename stays hand-written because it checks both paths.

There are edge cases. A path that climbs out through a folder that doesn't exist, such as "inside/missing/../../elsewhere", is now normalized lexically and may be refused where the kernel would only have returned ENOENT. That is stricter, but I accept it. The destination itself still matches, because the target gets a trailing "/" just as before. I should confirm that weakly_canonical doesn't call any of the wrapped functions, which would recurse, and that the build links the filesystem library on older toolchains.

Tests should pin these cases. Creating, removing and renaming inside the destination is allowed. A relative path that climbs out through ".." is refused. The destination folder itself passes. mkdir under a missing parent inside the root still reaches libc and fails normally. link is judged by its second argument only.